When "Set" changes a camera's network settings, the change counts as confirmed as soon as a discovery reply arrives that shows the requested address. A camera can answer discovery from the new address and still not be reachable there over HTTP, and the program then reports success for a camera it cannot actually talk to. When a reachability check is configured, a change should be confirmed only once the camera accepts a TCP connection at its new address, on the HTTP port it reports or on port 80. If no check is configured, the current behaviour stays.

Today set_command writes the datagram through try_raise_settings_change, raises the pending flag and shows the wait dialog. The receiver's apply_reply calls confirm_target once a reply shows the requested address. That call drops the flag and bumps settings_change_confirmations. set_command reads that counter after the dialog closes, so "confirmed" only means a UDP reply came from the right place. What is missing is proof that the camera is reachable at that address. NetcfgState can hold a set_handshake callable that connects with a limit and a stop flag. I use it when it is installed and fall back to the old path when it is empty.

The receiver thread should not block on a TCP connect. So in handshake mode apply_reply no longer confirms. It keeps the reply bytes and counts them, under the table lock, and only when changes_record says the record would differ. try_raise_settings_change takes a handshake flag. Under the same lock that raises the pending flag, it stores that mode in settings_change_handshake and resets settings_change_replies to 0. A reply for the previous change therefore cannot leak into this one. The default argument of false keeps the automatic-assignment path as it is.

A new confirm_by_handshake runs on an app::Worker while the wait dialog is up. It polls discovery::confirming_reply for a reply newer than the last one it tried, and otherwise sleeps settings_confirm_poll_ms unless stopped. It tries the port the reply shows first, then 80 if that port was something else, since the program's CGI requests go to 80. If neither connects, it does not give up. The camera answers again on every search cycle, so the next reply brings another attempt. On success it calls discovery::confirm_with. That function rechecks under the lock that the change is still pending, still in handshake mode and aimed at the same target MAC before it calls confirm_target. This keeps a slow handshake from confirming a change raised after it.

There is an edge case on shutdown. The dialog may close through "Stop" or the give-up timeout while a connect is in flight. I set the stop flag first and then stop_wait the worker for settings_handshake_limit_ms plus one second, so a handshake cannot outlive set_command and touch ctx afterwards. The StopFlag and Worker live in one scope for that reason. The header comments change as well: "confirmed" now means the camera confirmed, not the receiver.

The tests should pin down four cases. With a handshake installed, a matching reply alone leaves result.confirmed false and the record unchanged. A successful connect confirms the change and applies the reply's values. A failed connect on the shown port falls back to 80. A handshake finishing after the change was dropped or replaced confirms nothing. The existing receiver-only test keeps passing with no handshake installed.